When the webhook notifier posts in the "chat" format, the event description goes into the "text" field unchanged. Incoming-webhook chat endpoints read that text as markup, so an event description containing something like <@here> pings everyone in the channel, and angle brackets or ampersands can turn into links or entities. The chat text should show exactly what the event said. Separately, outgoing webhook requests don't name the sender; every request should carry a User-Agent that names the module and its version.

Today CNotifyWebhook::Deliver builds the chat body as summary plus ": " plus the description text and puts that string straight into j["text"]. Event descriptions are arbitrary text and can hold anything. Chat endpoints of the incoming-webhook kind treat <...> as link or mention markup and & as the start of an entity. So a description carrying <@here> becomes a real mention, and "a&b" may be garbled. The documented remedy for these endpoints is to escape exactly &, < and >. I'll add a small ChatEscaped helper next to IsoTime and wrap only the chat text with it. The JSON and text formats stay as they are, and the text body still has to equal the raw UTF-8. Escaping char by char on the UTF-8 bytes is fine, because those three ASCII bytes never occur inside multibyte sequences. The emoji and accented characters pass through untouched.

For the User-Agent, HttpSend gets CURLOPT_USERAGENT set to "ferrule/" FERRULE_VERSION. That covers every format at once, and I don't have to push a header into each post.

In the test, I'll extend the tricky string with " <@here> a&b". The chat expectation will then be computed by replacing &, < and > in order, with & first so nothing gets escaped twice. The replacement loop has to advance past the inserted text, or it would rematch the & inside "&amp;". I'll also assert that "&lt;@here&gt; a&amp;b" appears, so the expectation can't silently be a no-op. Finally, I'll check that every captured request has user-agent equal to "ferrule/" FERRULE_VERSION. That means FERRULE_VERSION probably needs to be visible to the test build, which still needs a look.